The game window has no line under the board that says where the game stands. A player has to work out from the stones, the clocks and the log whose move it is, which step of the opening (three stones, swap, fifth-stone offers, choosing a proposal) waits for whom, whether the game is over, or whether the what-if board is shown. A clock running out only shows up as a log line. I want one plain sentence under the board, kept current after every action. It should also say, on both sides and until the next game, whose clock ran out, without treating that as a game result.

Today `Game` has `StatusText`, which returns `gameResult` once there is one and otherwise a short "your move"/"their move" for the contact list. That is too coarse for the board window: it knows nothing of the opening steps or the what-if board. Clock expiry is handled in `Tick`: when `myClock` reaches zero it sends and logs "NAME is out of time" and stores that same text in `gameResult`. On the peer's side, `ReceiveText` logs the text and only stores it in `gameResult` when `resultFollows` is set, so the other window probably never records the timeout at all.

I'll add a `StatusLine` on `Game` that composes the sentence. The what-if board comes first, then a real result, then a timeout, then the opening phases from `myColor`, `myTurn`, the move count, `proposingFifth`, and the number of `Proposal` cells on the board. For example, Black before three stones gets "opening stone k of 3" with the right colour, and White with proposals on the board is told to choose one. I could parse `gameResult` to spot a timeout, but the own side's `gameResult` holds the out-of-time text, and that would read as "Game over", which is wrong because running out ends nothing. So I'll keep a separate mark, `outOfTime`, with three values: nobody, own, peer. The own case is set in `Tick`, which builds its text from a shared suffix constant. The peer case is set in `ReceiveText` when a text ends in " is out of time", is longer than that suffix, and has no colon. Chat lines always carry "NAME: ", so a colon rules them out. A peer name that itself contains a colon would defeat this detection. I accept that gap and note it.

Order matters in `StatusLine`. A non-empty `gameResult` means "Game over" only when no timeout is marked, because the own timeout fills `gameResult` too. Anything that really ends or replaces a game has to clear the mark. That means `Announce` and an incoming result in `ReceiveText` clear it, because the end of the game says more than a clock. `Reset` and `ShowResultOfLoadedGame` clear it as well, since a new or loaded game starts fresh.

The mark is game state, so it has to survive a restart. `Snapshot` writes it as a u32 after the two flags, and `Restore` reads it with a bound below 3 so a corrupt profile fails cleanly instead of storing a meaningless value. The format comment gets the new field.

In the window, a static control `kStatusLine` goes under the board. A `ShowStatus` method is called from `WindowProc` after every message, next to `KeepGame`. It compares against `shownStatus` and only calls `SetDlgItemText` and invalidates when the text changed, because rewriting on every message would flicker and waste work. It has to tolerate running before the window exists, which means returning early when `m_hWnd` is null.

A test should walk a paired game through every state and check both sides' lines at each step. The steps are a fresh board, each of the three opening stones, the swap decision, the fourth stone, one and then two proposals, the choice, normal play, the what-if board on and off, a five that ends the game, a click after the result that must leave the result standing, reset, and loaded games with and without a result. It should also pin the timeout texts on both sides, a chat line containing "is out of time" that must not count, a timeout followed by a result, and a snapshot round-trip carrying the mark.